When the console starts before its MQTT broker is reachable, it never connects, even after the broker comes up. The console should keep trying on its own and connect once the broker is available, so operators do not have to start services in a strict order.

Right now BrokerClient::start calls mosquitto_connect_async, ignores its result, then calls mosquitto_loop_start. The comment there assumes the network thread keeps retrying. It doesn't: libmosquitto reconnects by itself only after a connection has been made once. So if the first connect fails, nothing ever tries again. I want to keep the host and port and move the connect-and-loop-start into a function of its own. If either call fails, a single-shot QTimer re-arms and calls it again. stop() has to halt that timer, and the retry must return early if m_mosq is gone, so a pending tick after stop does nothing. The QTimer lives on the client's thread, so no locking is needed for it. I prefer this over spawning a thread or polling the socket.

The test should start a test broker and stop it, then start the client and check that start() still returns true. It should wait a while and check that connected has not fired. Then it restarts the broker and expects connected within a generous timeout, with isConnected() true afterwards.